The main window wires its recording, player and live-preview controllers by handing each a long list of separate engine objects, the data module, the inspector and several small lambdas. It also joins their cross-talk by hand: clearing the code box, stopping on end of file and relaying status text. This is hard to read, easy to get wrong, and spreads the desk's job across the window. The window should only supply its widgets and let the desk carry the shared objects and messages, with behaviour unchanged. Include ordering and formatting should be tidied as well.

Right now createControllers() pulls the data module and the inspector out of desk_ into locals. It builds the CatalogueBrowser with them, and then builds the RecordingController with the recording panel, the settings group, the VU bar, the timer, the recording writer, the live source, the data module, the inspector and two lambdas that read the storage folder and the codec parameters. The PlayerController gets a similar list, plus a lambda that sets the status text and another that reaches into recording_ for arquivoGravacao(). After that, setStopExtras() installs a lambda that clears EdCodigo. The window connects Desk::playerEndOfFile to the player's stop and the browser's status signal straight to setStatusText. The live preview gets previewRec and a lambda that captures the audio-play checkbox.

The trouble is that the window has become the switchboard for things that belong to the desk. The desk already declares signals for storage refresh, export close, clearing the recording code, status text and end of file, and it has showStatus(). Yet the window goes around them with lambdas and direct connections. Every new dependency means another constructor argument and another lambda in this one function, and the controllers end up knowing the window's wiring instead of the desk's contract.

So I hand each controller desk_ itself, plus a small bundle of the widgets the window owns. The recording controller gets the settings group, VUIngest and TimerRec. The player gets VUPlay, TimerPlay, Forward and Rewind, and it still takes browser_ because the browser is a window-side object. The live preview takes desk_ and its existing Controls, which now also carries the audio-play checkbox instead of a lambda around it. Status text goes one way only. The window connects Desk::statusTextRequested to setStatusText first, before any controller exists, and the browser's statusTextRequested goes to Desk::showStatus, so the browser and the player share the same path. I'll document each desk signal with who emits it and who answers, so the contract is readable where it is declared. I'm not keeping the lambda approach with a tidier layout, because it would still leave the window as the place where recording and player learn about each other.

The moved wiring still has to live somewhere. The desk comments say the recording group empties its code box on recordingCodeClearRequested and the player group runs STOP on playerEndOfFile. So the controllers probably make those connections themselves, and the setStopExtras call and the window's end-of-file connect go away. I still need to look at how the player now gets the recording file name it used to fetch through recording_. That probably goes through the desk, and it must still be read at the moment of use, not captured at construction. The storage folder and codec parameters likewise have to be read live from the desk, as the old lambdas did.

Apart from the wiring, I'll sort the includes into path order, with the shell headers at the end and the engine ones alphabetical. I'll also re-wrap a few overlong lines, the ChKInterrogar setChecked call and the long EXPECT_EQ lines in the lifecycle test, and realign the connect-failed message continuation and the member comments in the headers. None of that changes behaviour.

A test should pin down the behaviour the old lambdas gave. Status text from the browser and from the player should reach the window's status bar. The player's STOP should clear the recording code box, and an end-of-file from the desk should stop the player. The audio-play box should still govern the live preview, alongside the existing PreviewSwitchesReachTheLivePreview check on the preview properties. That last test needs to keep passing with only its formatting changed.